Time-lapse capture currently ends at its first tick whenever the current picture cannot be replaced. A run started during compose mode stops at once with the compose-mode message. It takes no frame, writes no file and lists no tile. A run also stops silently when the user keeps unsaved edits. What I want is for a run to keep writing and listing its frames while a command, compose mode or a dialog has the picture in hand, leaving that picture untouched. It should stop, with a clear message, only when the user chooses to keep unsaved edits. Frames that were taken should never be lost.

Today OnTimer calls CaptureScreen, which grabs the screen and hands the picture straight to g_pDoc->ReplaceCurrentPicture. The JPEG is then written from g_pDoc->m_pImage and appended to the tile list. So the frame only exists once it has become the current picture. Anything that refuses the replacement ends the run before a file is written. That covers compose mode via MayReplaceCurrentPicture, and it covers the user cancelling the unsaved-edits question. In the second case the only signal the user gets is that the run stops. Replacing the picture under an open command or dialog would also pull it out from under that command.

I'll split the grab out into GrabPicture, which returns a std::unique_ptr<CZvImage> or null after telling the user why. CaptureScreen keeps its old contract on top of it. OnTimer will save and list the frame from that separate picture, so nothing is lost whatever happens next. m_tickEnd is taken before any question is asked, because the user's reading time should not count as an overrun. Only then, if the document's new IsPictureInUse says nothing has the picture, do I replace the current picture and refresh the view. IsPictureInUse covers a running command, the CommandRouter, compose mode or an active modal widget.

I considered just skipping the frame while the picture is busy, but that silently drops frames. A refused replacement at that point can only mean kept edits, so I stop the run and show the new kEditsKeptText; otherwise every later frame would ask again. The test for compose mode changes. A run during it should list two frames with no message, keep m_pImage and its bytes, and stay active. After the mode ends, the next tick should show a 16-wide frame and make the tile count 3. The UI script gains an onMessage hook so tests can let time pass while a message is up.